The sources are formatted inconsistently. Some struct braces sit on their own line, continuation lines are aligned to the opening token, and trailing comments are column-padded. The maintainer wants this file formatted the same way as the others being reformatted, so that behavior stays identical and diffs stay small, readable, and free of whitespace noise.

This file mixes several layouts. NoImageAttributes puts its opening brace on a separate line. The wrap-flag expression in drawTextArt aligns its continuation under the opening of the initializer. In createTextArtImage, the drawTextArt call aligns its argument under the opening parenthesis. The sibling files are getting the same treatment. Their struct and class braces move up onto the declaration line, padded trailing comments collapse to a single space, brace initializer lists gain inner spaces, and long initializers break before the equals sign with a fixed indent. I want this file to match those rules rather than keep its own alignment style, which is probably what a formatter config now produces.

Nothing semantic moves. The flags still combine Qt::AlignLeft, Qt::AlignTop, and either Qt::TextWordWrap or Qt::TextSingleLine. The image is still drawn from title(), size, and LCAlbumNoImageTextAttributesForRecordsView().values(). The null-image warning path is untouched. No test needs new assertions. The existing build and tests passing unchanged is the check, along with confirming that re-running the formatter leaves this file with no further edits.